The dialog layer that the application and its tests share covers file, folder and print choices, but it cannot ask for a line of text or for a font with its colour. Screens that let the user pick display fonts, and prompts that need a short typed answer, have no common entry point. They also cannot be driven from tests the way file choices already are. I want both questions added to that layer with the same behaviour: nothing changes on Cancel, and a test can queue the answer and check what was asked and where the dialog started.

Right now the dialogs module wraps QFileDialog for open, save and directory choices. Each wrapper first asks `answered(...)` with a `testing::DialogKind`, so a queued name in `hook().names` can answer instead of a real dialog, and an empty queued text means Cancel. The print choice goes through the same hook. There is no wrapper for a text question and none for choosing a font. I need a `DialogKind` for each, plus functions that follow the same shape: check the hook first, and only then show the Qt dialog.

The text question is simple. It returns false on Cancel and leaves `text` as it was. Otherwise it copies the typed value into `text`. Under the hook, an empty answer is Cancel, which matches the file dialogs. The preset text goes into the recorded dialog's `filter` slot, and the prompt into `dir`. Font and colour is harder, because QFontDialog has no colour picker. So I run QFontDialog::getFont and then QColorDialog::getColor, and I write back to `font` and `color` only when both are confirmed. That way a cancel on the second dialog does not leave a half-changed font. Seeding the colour dialog's custom slots with the application palette roles gives the user the desktop colours beside the basic ones. The colour is stored by value, not as a role.

For tests, the answer has to travel through the existing queue of strings. I encode it as `font.toString()`, a '|', then the hex RGB name, and split it at the last '|' in case a family name contains one. Decoding fails if the bar is missing, the font string does not parse, or the colour is invalid. A failed decode returns false and leaves the outputs untouched. So an empty queued text still means Cancel without a special case. The start font and colour are recorded in `dir` in the same encoding, and a test can read them back with the same decoder. The header needs forward declarations of QFont and QColor, the new enum values, and a note that `dir` now carries this value for this kind.

The test should queue a bold, struck-out serif font with a given colour, followed by an empty answer. It checks that the first call returns true and applies the exact family, size, flags and colour. It checks that the second call returns false and leaves everything unchanged. It also checks that two dialogs were recorded, that the first has the right kind and caption, and that it started from the original sans font and black.